The report benchmark can only measure temporary SQLite files that it creates itself for each store size. We also want to time the same day list, statement, XLSX export and filtered form against another kind of store, such as a server database, to see how the report behaves there. The user should be able to pass an empty store by its spec and have the bench fill it and measure it.

Today each size in the --days list gets a QTemporaryDir, and the bench calls Database::configure on StoreLocation::parse of a "bench.db" path inside that directory. It then opens the store with Database::open(true), fills it through the generator and times the work. The store is always SQLite because the location string is always a file path. StoreLocation::parse already turns a string into a location, so the simplest change is to accept a user-given spec string and pass it to the same parse call instead of the temporary path. The rest of the loop stays as it is. I add a --database option that takes a spec and use it when it is set.

The temporary directory is still created on each pass. That costs little, and the SQLite case stays unchanged. One store can only be filled once. A second size would add data on top of the first, so the help text says the option works with one size only and the store must be empty. I am not enforcing that rule in code for now, though a check on the number of sizes might be worth adding later. The usage comment at the top needs the new option too. To check it, I would run the bench with a SQLite spec and make sure the timings match the default path.